When a profile copies the video, the trimming window's note about the keyframe where the cut really starts needs keyframes found with ffprobe, and getting them can hold the window up. On a slow file or network share it can freeze. The note should arrive in the background instead. The window should stay usable and say it is looking until the answer comes. An answer for a start that was moved in the meantime must never show. We also need an end-to-end check against a real file and the real ffprobe that this behaves as promised.

Until now the window was given the keyframe times up front with the hand-over, and ClipTrim worked out the note from them at once. So whoever built the hand-over had to have the keyframes before the window opened, probably by running ffprobe first. That is what holds the window. The model is now a question and answer: ClipTrim tells which start it needs a keyframe for, and TrimmingWindow asks a KeyframeLookup and feeds the answer back with takeKeyframes or keyframeLookupFailed. The model side and the timeout are covered by unit tests with a fake lister. What is still missing is one test that runs the real lookup on a real file through the real window.

I build that file with ffmpeg: 60 seconds of testsrc2, a GOP too large to place keyframes on its own, scene-cut detection off, and keyframes forced at 0, 17 and 34. The real keyframes are then known exactly. The file name has a leading dash, an apostrophe, a space and a ü. A lookup that passes the path badly to ffprobe would fail on it, and a leading dash is easy to read as an option. I open the window with a start of 0:00:20 and the copying flag. The CutNote label should say "Looking for the keyframe before 0:00:20 …" right away. That shows the constructor did not wait. Then I wait for cutNoteChanged and expect exactly the 0:00:17 note.

The race is the part worth pinning. I move Slider1 to 40 and release it, and the lookup should be busy, since 40 is past anything known. Moving back to 10 before the answer should end that lookup, because askForKeyframe cancels when there is no question. The note should also change at once to 0:00:00, because 10 only needs keyframes already known. The answer for 40 must never show up. Releasing at 40 again starts a fresh lookup. Once it is no longer busy, the full list of emitted notes should be exactly the five expected texts, in order. Any stale answer would break that list.

One thing this depends on is that cutNoteChanged fires only when the text really changes. That is why the "Looking for … 0:00:40" text shows up twice: the note in between differs from it. Another is that the found handler skips answers for a file other than the one the window has open. I give the waits a 30-second bound so a stuck ffprobe fails the test instead of hanging it.

The test reads the label text, so the file needs QLabel included. It also needs the slider lookup and mouse release it already uses elsewhere, and keyframeLookup() for the busy checks.